The initializer for the navigator's button table in the GridNavigator constructor doesn't follow the project's formatting style. Its brace layout and continuation indentation differ from what the formatter produces, so any future edit nearby picks up unrelated whitespace noise. Bring this block in line with the formatter's output. Button behaviour and every visible, hint and screen-reader string must stay exactly as they are.

In the GridNavigator constructor, a local struct array called kinds holds one entry per navigation button: first, prior or previous, next, and last. Each entry carries a QStyle standard icon, a hint, a screen-reader name and a help text, all passed through tr(). The second entry picks between "Previous" and "Prior" wording based on the previous flag. Right now the initializer opens on a line of its own and its elements sit at a plain four-space continuation indent. The formatter instead wants the first element to start right after "kinds[] = {" and the later elements aligned under it. I'm re-laying out only the whitespace and line breaks, the same way the formatter would.

No token changes. The four entries keep their order, each string literal stays the same for translation lookup, and the ternaries on previous keep their operands and alignment. The layout code after the table, the QHBoxLayout with zero margins and spacing of 2, is left alone. It's probably worth checking whether other files need the same reformatting pass. Since behaviour is unchanged, no new test applies. Any existing tests of the button labels and tooltips should still pass, and a build confirms the aggregate initializer still compiles.